The main window carries a hook that exists only for the end-to-end test. When the window-info environment variable is set, it writes the screen positions of a few controls to a JSON file, along with an optional screenshot, and refreshes that file every second. This puts test plumbing inside the shipped program and runs a timer and file writes in the product. The end-to-end test should instead find, photograph and click the program's window from outside. The main window should carry no test-only code.

Today MainWindow overrides showEvent. The first time the window is shown, and only if ARBOR_WINDOW_INFO_FILE is set, it schedules writeWindowInfo once right away and then every second on a QTimer. writeWindowInfo maps the scene origin of the arbor view, the centre of the prime-3 transpose button, the stop-all button and the window itself to global coordinates. It writes these as JSON through QSaveFile. If ARBOR_SCREENSHOT_FILE is set, it also saves a grab() of the window. The whole mechanism serves an external driver script. Because of it, the main window needs includes for TransposeButton, QJsonDocument, QJsonObject, QSaveFile and QTimer, plus an extra member flag.

I am rewriting the end-to-end test so it no longer depends on this hook. It shares the X display with the program, so it can find the window and take its picture through the window system. It locates controls by colour: every prime gets its own hue, which makes the silent root ball and the prime-3 button the only pixels of their colours in the picture. The test clicks with xdotool, sends wand messages as UDP on loopback, and listens to the audio recorded by the sink script. Once the test stops reading the info file, keeping the hook would only leave dead product code behind. Keeping it optional behind the environment variable is not enough reason to keep it, because a test that works from pixels exercises what a user sees rather than coordinates the program reports about itself.

So I am deleting showEvent and writeWindowInfo from the source, together with their declarations and mWindowInfoWritten in the header. I am also dropping the includes that only they used: TransposeButton.h, QJsonDocument, QJsonObject, QSaveFile and QTimer. I still need to check that nothing else in the file relies on those includes, for example another QTimer use that currently comes in through this include. MainWindow does not need its own showEvent any more, since the override did nothing beyond calling the base class and starting the hook. Whether TransposeWidget::transposeButton has any other callers still needs a look before anyone considers removing it.

The end-to-end test should show that the program can be driven with no environment variables at all. It should find the root ball and the prime-3 button by exact colour in a window capture, and the button should turn the root ball grey once the lattice is transposed. It should also confirm that clicks and stop-all change the recorded audio as expected. A build check will confirm that nothing else referenced the deleted members.